When the library's index names a track file that is really a link leading outside the library folder, a sync adding that song can write the song's data through the link into a folder it should never touch. Such tracks should be left untouched, the song should get a file of its own inside the library, and the user should be told once.

Today `place` walks candidate names for the source's track. A candidate already held by a track of another source is skipped. A candidate held by a track of this source, or of an index that kept no sources, is otherwise taken if the track is modifiable, and the result is `NotModifiable` if it is not. Nothing checks whether the file behind the name still stays inside the library. If the index entry is, say, a path under a linked folder pointing elsewhere, the song would be written there. `staysInside` already judges links and absolute paths, and it judges files that do not exist yet by the part of the path that does exist.

I'd rather skip such a candidate than fail the whole sync, so the song simply takes the next free name beside it. I'll add `trackFileUsable`, which wraps `staysInside` under the mutex and prints the stderr notice only once per file by remembering names in a mutable set. I place the check after the other-source test, so only tracks we would actually reuse get judged, and before the modifiable test, so a link-out track never turns into `NotModifiable`. The tests for index entries that lead outside need to state which song the sync adds and where the library then keeps it. That pins down the case where a track in a linked folder ends up with a fresh file inside the library.